The test suites each poll for conditions through a home-grown WaitUntil helper and pause with RunFor. This duplicates what Qt Test already provides, and failures report less clearly than they should. The polling waits should use Qt Test's own waiting facilities, with one shared timeout.

In this file, two waits still go through WaitUntil. One collects lines from the follow process until the repeat shows up and keeps the result in sawRepeat. The other, after a conditional open, checks that FGBrowse reaches gsPlaying. The same pattern repeats across the other test files. Where a condition is a plain boolean that should simply come true, I switch to QTRY_VERIFY_WITH_TIMEOUT with WaitMs. That form fails at the point of the check and prints the expression, which QVERIFY wrapped around a lambda does not.

The follow-process wait has side effects: it reads lines into seen and sets late. Its result is also used later as a value. So I keep it as a lambda and call QTest::qWaitFor, and I leave its timeout argument and the loop body as they are. The gsPlaying check still runs only when opens is true. A test should pin down that a stalled player or a missing repeat still fails within WaitMs.